Several serial test files each carry their own identical copy of a helper that reads a pseudo-terminal master while the Qt event loop runs. It polls until the expected bytes arrive or two seconds pass. The port-settings tests, the drain-on-close tests and the in-program port-device tests all duplicate it. Keeping the copies in sync is error-prone. The helper should live in one shared place that all the PTY-based tests use, with no change in behaviour.

In this file, ReadMaster takes what the PtyPair master already holds. If that falls short of `want`, it spins a local QEventLoop, polls readMaster on a 2 ms QTimer and quits either when enough bytes have arrived or when a 2000 ms single-shot deadline fires. It has to run the event loop because the device writes queued bytes from Qt events, so a plain blocking read would never see them. The same function, character for character, sits in the drain-on-close tests and the program-level port tests, differing only in the drain-on-close copy's comment.

I'm moving it into a shared support header next to pty_pair.h. I'm naming it ReadMasterWhileEventsRun so call sites say why it differs from a bare readMaster. That matters here because send() deliberately uses the plain readMaster on the unit that must stay silent. The timing and stopping rules should move over unchanged, so existing expectations such as receiving exactly `line` still hold. Each user then only includes the new header and renames its calls. The QEventLoop and QTimer includes here can probably go if nothing else uses them, but that needs a look. No new test is needed; the existing ones exercise the shared helper.